A filler file that the loader accepts can still be unusable. It may hold no packets at all, or no video stream of a known codec, or it may have been read by a demuxer other than MPEG-TS. Today nothing says so up front. Callers need a way to reject such a file early, with a short reason they can show the user. Mismatch messages also always say "filler", even when the recording is a spot or ad, and they should name the recording for what it is.

filler_load opens a file and keeps its packets per stream. filler_check then compares those streams with the programme's by PID. Nothing checks that the file could stand in for a programme at all. Breaks start on video, and the filler's streams replace the programme's by PID, which assumes the MPEG-TS demuxer read it. So I want a separate check that walks the streams, up to nb_streams and FILLER_MAX_STREAMS, and counts packets. It also counts packets on video streams whose codec_id is not NONE, and compares iformat->name with "mpegts". It returns -ENODATA when there are no packets and -EMEDIUMTYPE when the file has no such video or was not read as mpegts. It returns -EINVAL for a null argument or a null format. The reason goes into the caller's buffer through snprintf, so it is cut to size, and the demuxer's name is appended for a file of another format. I keep this out of filler_load so callers that only need the packets are not affected.

The mismatch text hard-codes "filler". Spot recordings, probably fed by the new planner field in relay_desc, should say "in the spot". I add a variant that takes the noun, and filler_mismatch_text calls it with "filler" so existing output stays the same. Tests should cover each return code, the " (read as …)" suffix, truncation, and that the old text is unchanged.